On a machine whose configured locale is not installed, or that has only C.UTF-8 (a Debian machine, say), the program runs with the C library in the "C" locale. X11 window titles then come out as Latin-1 and input methods compose no Chinese. The program should always run with UTF-8 characters. It should also leave the environment its child processes inherit as the machine set it, while Qt still formats dates and numbers in Chinese.

Today `chineseEnvironment` sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN before QApplication is built, and never sets them back. If zh_CN.UTF-8 is not installed, the locale the C library ends up with is probably plain "C", so the character set is not UTF-8. The Chinese values also stay in the environment for every child process, even though the machine lacks that locale. I add a public `useUtf8Characters` that calls setlocale(LC_ALL, "") and tests nl_langinfo(CODESET). If that is not UTF-8, it sets LC_CTYPE alone to the first UTF-8 locale that takes: the machine's own language with ".UTF-8" (after stripping any "." or "@" part, and skipping C/POSIX), then C.UTF-8, C.utf8, en_US.UTF-8 and zh_CN.UTF-8.

I call it before the environment is switched to Chinese. I remember LC_ALL and LANGUAGE, including whether each was unset. In the constructor I force QLocale::system() to be read while the environment still says Chinese. I expect Qt to take the system locale once at that point, which still needs a look. Then I restore both variables, unsetting any that were unset. If the constructor has left the character set non-UTF-8, I run the UTF-8 fallback again.

A test should set LANG to a locale that is not installed and leave LC_ALL unset. It should then check three things. The codeset is UTF-8. LC_ALL and LANGUAGE match what they were before, with an unset variable still unset. QLocale::system() still formats in Chinese.